Editing a single row of a large text column (replacing, inserting or erasing a value) currently costs time in proportion to the number of rows after it, because every later row's starting offset is rewritten one by one. With big tables, repeated single-cell edits become slow. I want row edits to stay cheap however far down the column they land. Search, equality filtering and row lookup must return exactly the same results as today.

Each column keeps its per-row starting offsets, plus a final end offset, in a plain vector of 32-bit values, for both the display text and the search form. splicePiece changes the text block and then loops from the edited row to the end, adding or subtracting the length difference to each entry, and for replace and insert it passes each result through offset() to catch overflow. That loop is the whole cost of an edit. I am moving the offsets into a dedicated TextOffsets container with insert, erase and a shift of every entry from a given row onward. It can probably defer or batch that shift instead of touching each element. The overflow check becomes a single offset(text.size()) after a replace or insert, since the new total length bounds every shifted entry. Erase only shrinks, so it needs no check.

The consequence for this file is that I can no longer assume contiguous storage behind the offsets. rowAt currently gallops forward and then does branch-free halving over a raw pointer from start.data(). I am keeping the same algorithm but tracking an index and reading through operator[]. equalRows also takes a raw pointer to the search starts, and it has to read through the container reference instead. scanColumn only changes its declared type. TextColumn's accessors and constructor follow, and the constructor now pushes the initial zero explicitly.

Tests should pin that rowAt returns the same row for positions on, just before and just past row boundaries, including the last row and single-row columns. Search and equalRows results should match after a mix of inserts, replaces and erases in the middle of a column. The overflow error should still fire when a splice pushes the text past 32 bits.